When a child types a first name longer than a game's limit, the name question just reappears with no explanation, so the child cannot tell what went wrong. Too-long names should be asked again after a message stating the maximum number of letters. This should behave the same in every game.

Today two game windows enforce their own name limits. One calls pim::askFirstName in a loop and silently re-asks while pupilName is longer than kMaxNameLength. The other does not use the shared function. When printerOption is 6, it calls the dialogs service itself, loops on kNameMax and sets the window title. Otherwise it clears pupilName. Neither tells the child why the name was refused. I'd rather put the limit in FirstNameQuestion as maxLength, where 0 means no limit. askFirstName then shows "Un prénom a au plus %1 lettres : écris-le plus court." and asks again, so the wording lives in one place. The empty-answer check stays first, so an empty answer still abandons the game. A name exactly at the limit passes, because only size > maxLength is refused.

Both askName methods become thin callers. For the second window, I still need to confirm that askFirstName clears or leaves pupilName empty when neither option is on. That window relies on it for the title and for not carrying an earlier child's name forward. A test should feed 26 letters with a limit of 25, expect one message with that exact text, then accept 25 letters and check pupilName.